When a non-modal root is drawn on top of every other tree, such as a sheet its owner paints over the screen, the roots below it in the shown stack still react to the pointer through it. A button hidden under the sheet keeps its hover and takes clicks the player aims at the sheet. Such a root should block the pointer from the roots below it wherever it lies, with no press, no click and no hover, and leave them reachable beside it. Once a lower tree is shown above it again, that tree must not be covered.

Today the controller has two ways of letting a root limit what lies beneath it. A modal root hides every root below it outright, and a tree drawn under its own camera maps the pointer through pointerToTree. Neither fits a root that is not modal but is still drawn over everything. The controller has no notion of the area that root occupies, so the lower roots keep getting hover, presses and clicks at points the player cannot see them. I plan a per-root flag, coversBelow, documented on UIWidget. It tells the routing that where the pointer hits this root, the roots below it in the shown stack see the pointer nowhere.

Making the sheet modal would be wrong, because modality blocks everything below it, even the areas beside the sheet. Doing the hit test per point keeps the tree beside the sheet usable. The rule follows the shown stack and not a fixed depth, so showing a lower root again puts it above the sheet and frees it.

In the routing test I build the buttons screen, hover "ok" at (150,120), then show a sheet whose "face" label covers 50,50 to 250,150, with modal off and coversBelow on. The sheet box itself is 0×0, so the hit test has to count the descendants. A small move under the sheet has to clear ok's selection, and a click there must reach no recorder. At (350,120) "other" still gets the hover. After lower->show(), a click at (150,120) logs "ok". The header comment of the test file needs a line for this case too.